The windows the program opens all land wherever the windowing system puts them, usually stacked over one another. They should instead be tiled across the screen so every view is visible at once. That matters most now that command-line options can choose the source without the prompt.

The test double RecordingWindows implements WindowLayer and records create, resize, show and destroy calls as strings, so tests can compare the exact sequence. The real HighguiWindows is gaining move, backed by cv::moveWindow, and area, backed by cv::getWindowImageRect. Both are probably pure virtuals on WindowLayer, so the recorder has to override them or it stops compiling. Placing windows needs to know where each window's image really lies, because decorations shift it. So the layer reports an area rather than the tiler guessing.

For move I record "move T X,Y" alongside the other calls. That way a test can pin down the order of moves against the resizes and shows, and the position each window gets. For area I return one fixed opensAt rectangle, {0, 0, 64, 48} by default, for every title. Tests that care about decoration offsets can change it. I also update the comment that lists the recorded forms.